Code that gathers paths from visible documents into tombstone sets and report lists should keep building and behave exactly as before, even if the document metadata path type only converts explicitly to an owned string. Tombstoning and reporting must stay unchanged.

Today `tombstone_matching`, `tombstone_replaced` and `delta_by_content_locked` copy `v.meta.path` into their path sets with `insert`. That only works if the value already is the set's element type or converts to it implicitly. The metadata path type is probably moving toward something, likely a view, that converts to `std::string` only explicitly. Switching to `emplace` builds the element in place through the explicit constructor, so each call still stores an owned copy. I prefer that to wrapping every call in `std::string(...)`, which is noisier. Storing views in the sets is worse: `tombstone_replaced` reopens the shard directory with `open_dir` after collecting, so borrowed paths could outlive their storage.

Set semantics don't change. `emplace` still drops duplicate paths, so `count` and the path contents stay the same. The same treatment is needed in `reindex_repo`: `emplace` for the tombstone set and `emplace_back` into `report.paths`. `TreeFile` paths can probably keep `insert`, though I should grep for other `meta.path` uses that rely on implicit conversion. Tests should pin down that tombstoned path sets, counts and `report.paths` stay the same after full and incremental reindexes, including the secret-path cases.